Turning on debug lines for threat decisions should never change what the solver does, but today it does. With any of the choice-related markers on, a threat decision point builds its ordering choices by a different route: a whole look-up first, then filtering afterwards. The choices that come out, and the errors raised, are then not guaranteed to match a normal run. A trace taken to chase a problem may therefore not exercise the code that misbehaves. I want the same look-up to run whether lines are on or off, including at choice limits and when the filter name is invalid. The written lines should still read in the order of a look-up that meets every pair and then filters it.

At present, `handleInitialize` checks a static list of debug sites. When none of them is enabled, it hands the resource a `FilterSides` object, so pairs the filters refuse are skipped without their distances being asked. When any site is enabled, it calls `getOrderingChoices` with `g_infiniteTime()` and filters the result afterwards. So the path that ships is exactly the path a trace never covers. The resource's `notifyFlawed` has a similar problem: enabling its redundant-flaw line turns off the stamp shortcut, and that fix lives in its own file.

I don't want to make the filtered look-up write its own lines in the full-look-up order. It never meets the refused pairs, so it cannot describe them. Instead, the filter-as-you-go look-up always runs, and when lines are wanted, a listing runs beside it. That listing meets every pair, filters it, sorts it in a set and writes the lines. It must end with the same choices, and it raises otherwise. This turns every traced run into a check on the fast path. The lines must also not appear twice or out of order. Anything written while `FilterSides` builds the filters goes to a sink that discards it, restored on scope exit, because the listing is the one that writes those lines. Whether lines are wanted moves into its own query so both places agree.

Edge cases need care. The filters are made lazily, at the first sides question, and making them can fail on an unknown filter word. With lines on, that error must be the same "Unknown filter attribute 'Both'" message as with lines off. The captured text must also hold only what the listing writes. For the test fixture, where six choices exist, I expect exactly "[ThreatDecisionPoint:handleInitialize]Found 6 choices before filtering." followed by a newline. The old route probably produced lines in a different order, or nothing useful, before failing. Limits matter too: asking the resource directly for at most 1, 2 or 3 choices must give the same list with every marker on as with none.

In the tests, I'll capture the stream with an `ostringstream`, enable only the handleInitialize marker, and compare both the error and the exact text. Then I'll disable everything and restore `std::cerr`. For limits, I'll collect the resource's choices at 1, 2, 3 and infinity, once with markers off and once with `"*"` written nowhere. The two lists must be equal, and the total must be 1 + 2 + 3 + 6, since three unordered transactions give six ordered couples. The existing every-marker test then also covers the filters and orders.

I still need to check that every caller of the old debug-dependent branch is gone, and that the stream getter exists for the restoring guard.